Clicking the device clock's value in the parameter tree does nothing today, and graphs have no dialog of their own either. Clicking the clock's value cell should open a dialog for viewing and setting the device time, and graphs should get their own dialog too. Without this, the device time cannot be set from the program.

The tree view already emits commandRequested for menu commands, but a click on a parameter's value cell goes nowhere. My plan is for the view to check the clicked index with app::isClockParameter and emit a new clockRequested carrying the parameter. CMainFrame then handles it with openClock. I'm not reusing the command-id route because the clock is a specific parameter row, not a menu command. The frame header gets openClock/editClock and openGraph/editGraph, all implemented in a separate main_frame_special_dialogs.cpp, the same way calibration lives in its own file.

The view has to guard against a null model_ or row, and react only to the Value column. The clock is polled periodically, so a write could race a read. clockPollPause() describes how polling pauses around the write, and it must resume even if the write fails. The frame must forward-declare GraphDialogState, ParameterDevice and PollPause. Tests should check that only Value-column clicks on the clock emit the signal, and that polling is paused during the write and resumed afterwards.